The tool tip on the readout and gauge names only the time and a bare "адрес" after a check. It should say which family the check went over (IPv4 or IPv6) and give the lookup and connect times on a line of their own. That shows users how a dual-stack check went.

Today CheckToolTip writes "адрес " plus the address, or "адрес не найден". After a success that is one line with the time. After a failure the reason comes first, on its own line. The result already carries family, lookupElapsed and connectElapsed, but the tip ignores them. I will put the family label in front of the address and fall back to "адрес" when the family is Unknown. I will also add a second line joining the lookup and connect durations. Each duration appears only when it is above zero, and the first letter is capitalised. The session window wants the same pieces, so I am making them shared helpers in SessionTexts rather than building the text inline.

The controller test's success tip changes to "IPv4 127.0.0.1" and gains a "Соединение N,NNN мс" line. A check against 127.0.0.1 probably does no lookup, so no lookup share appears there. The test should pin that exact shape with a regex and keep checking that the gauge carries the same tip. The header comment on CheckToolTip has to be updated too.